When the program gets SIGTERM or SIGINT, it should close the window the normal way when its main thread is responsive. When the main thread is stuck, for example inside the graphics driver, it should still end and keep the user's options. Today SDL handles these signals itself, so nothing can catch a stalled main thread.

Right now start_sdl initialises SDL with its default signal handling, so SDL owns SIGINT and SIGTERM and turns them into a quit event. It only does that when video_poll next runs on the main thread. If that thread is stuck in the driver, the signal never turns into anything and the process hangs. I want the end watch, which runs on its own thread, to own these signals so it can end a stalled process after a silence. That means setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL leaves the signals alone.

With SDL out of the way, the window must still close on a signal when the main thread is healthy. So video_poll first asks end_watch_take_signal. If a signal is pending, it fills in a zeroed video_event of kind VIDEO_EV_QUIT and returns 1, before it checks g_video.sdl_started. That ordering means a signal still ends the loop even if SDL never started. Main needs to start the watch and beat it every loop. A test should check that a pending signal gives exactly one quit event, and whether a second call gives another one is something I still need to confirm.